A loaded window can be resized by the window manager or the user. It is drawn only for its own size, so enlarging it shows a bare white area and shrinking it hides its own buttons. The size should change only when the program sets it, through the move call or the width and height properties.

Today the window's widget gets a plain resize in its constructor, and WindowMove looks up the control for kWindowItself and calls resize on its generic QWidget. Nothing stops the window manager or the user from dragging the window to another size. The cure is to make the size fixed, with setFixedSize, which sets equal minimum and maximum sizes that the window manager is told about. Once the size is fixed, a bare resize from the program no longer works either. So every change the program makes must go through one helper on WindowWidget, SetSize, which clamps negative sizes to zero as WindowMove used to do. I would use it in the constructor, in WindowMove and in Write for kWidth and kHeight. For WindowMove this means casting the control to WindowWidget instead of taking Widget(). Otherwise a property write could fall through to a plain resize in Control::Write.

The test should check that the WM_NORMAL_HINTS minimum and maximum sizes both equal the window's size. It should then ask xdotool for both a larger and a smaller size. After each request it should confirm that the X window and the kWidth and kHeight properties keep the original size. A later move lets the test wait until the resize request has been answered.